The Qt port doesn't show every text in the interface language. Buttons, the menu button, message-box titles and bodies, and status messages still come out in English or as the shared table's wording. The desktop window test should check the same wording the Qt window actually shows for each message.

Right now DesktopWindowTest::Message looks up the id with LoadStringFor(language_, id). When nothing is found it falls back to "(missing)", turns CRLF into LF and returns the result. The Qt window, though, is getting its own per-language words for what the logic and procedures write, through platform/qt/window_texts.h. So the test's expected text would no longer match what the window displays. The fix is for the test to ask for the window's own text first with WindowMessageFor(language_, id), and only fall back to the shared string table when that gives nothing back. The "(missing)" placeholder and the line-ending normalisation stay as they are.

I'm keeping the fallback instead of switching entirely to the window texts. The window only overrides some messages, and the rest still come from the table. A test should pin down two cases: a message the window overrides resolves to the window's wording, and one it doesn't override still returns the table string. The test file also needs the new include.